The fake print run used by the tests has no way to act while a printer keeps the document hand-over waiting. Tests need to cancel or observe a run during that wait, to check that a stalled printer can be interrupted cleanly and reports the right outcome.

The fake run wires only the progress hook in its hooks struct (`ganci`). Each progress call counts an event pass and calls `onEvents` with the run and the pass number, so tests can only cancel between sheets. The run now calls `GanciCorsa::InConsegna` every fraction of a second while a printer makes the hand-over wait. The fake leaves that hook empty, so nothing in a test can step in there.

I will add a separate `onConsegna` callback and set `ganci.InConsegna` to forward to it with the run, the same way `Avanzamento` forwards. I keep it apart from `onEvents` because folding it in would change `eventPasses` and shift the pass numbers existing tests cancel at. The fake installs its own `FabbricaSuperficie`, and in `Disegna` the wait is passed only to the default `DocumentoDi` path. So I still need to check whether the hook actually fires in each test setup. A test should cancel from `onConsegna` against a queue that stalls, then expect `Annullato` with nothing printed, `ForseStampato` false, and no active job left on the server.